The search categories are keyed by the main window's button numbers (Option1 to Option6). That includes a hidden button that selects nothing, and the order runs 1, 2, 3, 6, 5. Code that picks a category only makes sense if you know that old layout. I want the five categories named for what they are. The category table should also stop deciding which database connection to open.

Today each KnowledgeCategory carries an Option. CategoryFor looks one up by Option. The table is built as Option1, Option2, Option3, Option6, Option5, and Option4 ("联想") stays hidden and maps to nothing. I will replace Option with an enum of five values: Formulas, Herbs, Pathology, ExpertCases and MyLibrary. The field becomes `id`, and the comments name the captions in table order. I am not keeping Option alongside as an alias, because the button numbers are the confusion. With no Option4, "nothing selected" has to be stated outright, probably as an empty optional where the selection is stored. The tests' `search` helper will have to take that optional too.

connectionString() picks KnowledgeConnectionString or PersonalConnectionString from `database`. That pulls the program-folder code into what is otherwise a plain data table. I will drop it along with the include. Any remaining callers still need a look and will have to branch on `database` themselves. In the database writer, a helper named `Category` would clash with the new type, so it gets renamed. Every Option::OptionN use elsewhere must be mapped by hand, with 6 to ExpertCases and 5 to MyLibrary. A test should check that CategoryFor returns the right caption for each value and that the table order is unchanged.